The expression node every parse creates, one per operand and operator, is bigger than it needs to be. It carries an inline literal value plus separate filter and test pointers, though only one applies to any given node. Parsing large templates costs more memory and cache than it should. Nodes should shrink without changing how templates evaluate.

Today each `Expr` holds a full `Value` inline for literals, and separate `filter` and `test` pointers, even though a node is only ever one kind. The `op` and `negated` fields also sit after the larger members, where they probably add padding. Since a node is a Literal, a Filter or a Test at most, the value and the two function pointers can share one union slot. I make the literal a `const Value*` into the arena, owning nothing. That fits the existing rule: `literal()` already asserts the value holds no heap memory, because nodes are never destroyed. Moving the small `op` and `negated` up beside `kind` should let them pack together.

Once the value sits behind a pointer, every reader has to dereference it. `eval`'s fast path, `eval_inner`'s Literal case, and the literal-string subscript shortcut all change to `*e.value` or `e.value->`. The builder now places the `Value` into arena storage sized and aligned for `Value`. Every other reader of `value`, `filter` or `test` still needs a look, to make sure none reads the wrong union member for its kind. Tests should cover literals of each kind, `obj['key']` subscripts, and unknown filters and tests still failing only when evaluated.